Loading a picture from a file picks the image class purely by the file's extension. A bitmap, JPEG or PNG that is saved under the wrong extension fails to load, even though its contents are a valid format the library supports. The loader should check the file's actual contents, prefer the class whose format they match, and still fall back on the extension.

Right now TPicture::LoadFromFile maps the extension to a graphic class and creates that class. It never looks inside the file. PNG already has a static Recognize that checks the signature and restores the stream position, and the picture code can reach it through RecognizeStream. I want TBitmap and TJPEGImage to answer the same question, so content sniffing can pick between them. For a bitmap I read 18 bytes and require "BM". Then I require the little-endian header size at offset 14 to be either 12 (the core header) or between 40 and 124. A JPEG needs FF D8 FF.

A short read must simply answer false, and the position must be restored whether or not the check matches. Registering these as the classes' RecognizeStream hook still needs a look. Tests should cover:
- a JPEG saved as .bmp loads as JPEG;
- a truncated file isn't recognized;
- a BM file with an unknown header size is rejected;
- the stream position is unchanged afterwards.